Replaying a saved recipe's own sweep, and building the noise canvas for a recipe, each put a whole generator state on the stack. That state holds a large grid, so these paths risk overflowing the stack, particularly on threads with small stacks. They should run without that risk.

In redrawOwnSweep I take a local copy of world_.state as a GeneratorState value, set its nac from the recipe's generationType, and hand it to a Sweep. noiseCanvas does the same with a default-constructed GeneratorState, but it runs setStartUpSettings and applyParameters and sets nac to 4. GeneratorState carries a large grid, the visited grid, so each of these locals puts that whole grid in the stack frame. That is the likely cause of crashes or fragility on any stack that is not generous.

The fix is to put the state on the heap. I use std::make_unique<GeneratorState>, copy-constructed from world_.state in redrawOwnSweep and default-constructed in noiseCanvas. Sweep still takes a reference, so passing *state leaves its interface alone. I pick unique_ptr over a member or static buffer because the copy must stay local, must not touch world_.state, and must be freed when the function returns. Both files need <memory> included. A test should check that the redrawn canvas and the noise image come out identical to before for a fixed recipe and random state. It should also run both paths on a thread with a small stack to confirm neither overflows.